The desktop app has no way to go Back or Forward through the in-app page history with a mouse's back and forward side buttons. Users with such a mouse expect those buttons to work as they do in a browser. The application layer should let the app see these button presses before the web view does, on every platform.

Today the Application interface gives the app one local hook: addLocalMonitorForKeyDownEvents, which sees key-downs before menus and views. It returns a MonitorToken that keeps the monitor installed. Nothing sees mouse buttons beyond the first two, so the delegate cannot wire the mouse's back and forward buttons to history. I will add a parallel hook for presses of the other mouse buttons. It mirrors the key path: the same token lifetime, and the same rule that returning false swallows the event. Its event struct carries the window, as KeyEvent does, the platform's button number and inForeignWindow. I keep the platform numbering (2 middle, 3 back, 4 forward), so the delegate decides what each button means rather than the backend.

Each backend's Application has to override the new method. The GTK one probably routes presses through the same per-window dispatch that attachWindow sets up for keys. The fake platform also has to record handlers so tests can fire them. Tests should check that button 3 goes back only when canGoBack, that button 4 goes forward, that button 2 passes through, and that dropping the token uninstalls the monitor.